If someone presses Ctrl+C, or closes the console window, while the command-line converter is running, nothing stops the conversion in an orderly way. Half-written temporary output files can be left behind, and no separate exit status shows that the run was stopped. An interrupted run should stop between records, clean up after itself, and end with its own exit code.

Today the Win32 console file only converts text from the ANSI code page and writes it to stdout or stderr. Nothing in the process registers for console events, so Ctrl+C, Ctrl+Break or closing the window falls through to the system's default handling. That cuts the run short and skips its cleanup. I want a handler installed through SetConsoleCtrlHandler. It sets a flag, using Interlocked calls, because the handler runs on a thread of its own. The record loop polls that flag between records and refuses the run. The usual discard path then removes the temporary files.

The close, logoff and shutdown events are the tricky case. Once the handler returns, the system ends the process. For those events the handler sleeps for a while, so the main thread has time to clean up and exit on its own. Ctrl+C and Ctrl+Break return at once. POSIX gets matching handlers for SIGINT, SIGTERM and SIGHUP. The window program and the test platform get stubs. main should return 130 when the interrupt flag is set. A test should check that an interrupted run leaves no temporary files and exits with 130.